Brightness-adjusted proxies for GIF pictures are not being produced. Writing the proxy for a GIF fails, because the image library can read GIFs but cannot write them. So a GIF used on a strip never shows its brightness setting, while JPEG and PNG pictures do. Every picture's proxy should carry its brightness, GIFs included, and GIF transparency should be kept.

Today WriteAdjustedProxy loads the source, scales it with ScaledCopy if FitsProxy says it is too large, and applies AdjustBrightness. For a GIF it then calls picture.Save with kMimeGif. Since no GIF encoder is available, that save probably always fails. One fix would be to write a JPEG under a different proxy name, but that loses transparency and changes the name the reader looks up. The proxy is only read back by our own code, and the decoder goes by content rather than extension. So I will keep the proxy's GIF name from ProxyNameBy and write PNG data under it, which keeps alpha.

If brightness is 0, nothing needs to change. I will copy the source with CopyFileDurably and return WriteFailed if the copy fails. I will also handle the GIF case before the FitsProxy scaling step, so GIFs skip scaling. The test should use a tiny GIF of grey 100. With factor 51, the proxy should read back at about 120. With factor 0, it should read exactly 100, and the prompter should show no messages.